The activity counters, meaning the totals of activities with short titles and short purposes per business area, are computed by trimming and measuring every title and purpose on every query. That makes the lists slow on large mappings. The counts should stay the same but come from data the server can read from an index alone.

Today kTituloCurto and kFinalidadeCurta evaluate CHAR_LENGTH(TRIM(...)) on P.TITULO_PROCESSO and on P.FINALIDADE_PROCESSO (converted to utf8mb4), with thresholds of 10 and 30. The server has to fetch the full text rows for every activity it counts. I plan to read the flag columns TITULO_CURTO_PROCESSO and FINALIDADE_CURTA_PROCESSO, which the server keeps beside the texts. They sit in IX_PROCESSO_RESUMO together with the business area, so the counting can run from that index without touching the rows. A null text must still count as not short. Testing flag = 1 handles that, because a null flag makes the CASE fall through to 0.

I keep the CASE wrapper and don't sum the bare comparison, so the figure keeps the integer type the lists read. The limit queries in the other file already sum the comparisons directly. The upgrade that adds the flags and the index needs a look, including how the flags stay in step with the texts. The schema test's downgrade also has to drop the index without losing a foreign key that rests on it. Tests should pin down that titles under 10 characters and purposes under 30 characters after trimming are counted, and that null texts are not.